Every test fixture resets the program's globals in its own way. This file rebuilds viewState while keeping the marker bitmaps, frees the map canvas DCs and bitmaps, and clears gpsFix. The terrain, view and canvas tests each carry a slightly different version of the same reset. These copies drift apart, leak or keep different state, and miss anything new. We want one reset shared by the program and its tests, so each run starts clean. The app harness should also start with the program module set the way the host sets it.

Today resetProgram copies the eight marker handles out of viewState, assigns a fresh ViewState, and puts the handles back. It then deletes the picture and backup DCs and bitmaps of mapCanvas, replaces mapCanvas, and resets gpsFix. The terrain fixture does its own teardown of terrainTile, terrainTexture and terrainView, plus a canvas reset that frees the markers instead of keeping them. The View fixture keeps the markers, and the Canvas fixture frees only the canvas. So "fresh program" means something different in each test. Each copy also has to be updated by hand whenever state is added.

My plan is to move the shared state headers (gps_fix, map_canvas, view_state and others) under core/ and add a program_state unit whose resetProgramState owns the whole reset. resetProgram then just calls it. I considered keeping the markers the way this helper does, but every fixture has to agree on that. The single function decides in one place whether markers survive or get freed, and that is probably why the terrain and view fixtures can share it. runProgram also calls setProgramModule with kestraResources before appMain. Since the shared reset presumably clears or depends on the module, the harness should hand it over the way the host wiring does.

Edge cases are handles that are null, and resets run twice, once in SetUp and once in TearDown. The shared function must check each handle before freeing it. Tests should show that a run after reset paints markers correctly, that no stale canvas bitmap survives, and that gpsFix reads as no fix. The includes need to follow the move to core/.